The tag checker misses or misnames several mistakes that users actually make. A line-format colour written without its "#", such as ^left:white:#000000^, is reported only as a bad colour, and the message does not point at the missing "#". A reference that holds only blanks, or a bare "http://" or "mailto:" with no host or mailbox, is accepted silently. A picture number longer than the store can take also passes. Each of these should be reported with a clear message, and the site and the site view should still read each one as a tag.

Today the grammar has eight problem kinds. The line format "^left:white:#000000^Hi" produces BadColor over "white", at column 6 with length 5. That is technically true, but it does not help. The word is a perfectly good colour name and the only thing wrong is the missing "#". A real misspelling like "bluish" deserves the same BadColor report as before. So I am splitting the case in two. A colour that would be valid with a "#" in front becomes a separate ColorNoHash kind. Anything else stays BadColor. The message for the new kind names the colour and repeats the expected form, as in colour "white" without "#": expected ^ALIGNMENT:#BACKGROUND:#COLOUR^TEXT. When both colours lack the "#", as in "^center:white:black^x", each one gets its own report at its own column.

The empty-reference check currently seems to fire only when the reference is literally empty, as in "^u:^". I want "^u: ^" to count as well, along with "^url^ ^x^", "^url^http://^x^", "^url^mailto:^x^" and a picture link whose address is a blank. A scheme with nothing after it names nothing. The test must also show that this does not overreach. "http://x", "mailto:a@b" and even "x:1" must produce no problem at all, so the rule is "scheme followed by nothing", not a full address validator. Each of these reports covers the whole tag, for example 0+15 for the bare http link. That matches how EmptyReference already points at the tag and its expected form.

Picture numbers get a digit limit, because the store accepts only so many digits. Ten digits must pass and eleven must not. The new LongImageNumber problem has to point only at the number, not at the whole tag. That is column 4 in "^jpg…", column 5 in the sized "^pngo…:80" form, and column 17 inside a "^url^http://x^gif…^" link. Its message gives the number and the limit: picture number too long: "12345678901" has more than 10 digits.

One design point matters. These are warnings about content, not grammar failures. The site still reads "^u: ^" and the others as a tag, and the site view does the same. If the checker fell back to plain text here, its tokens would disagree with what is rendered. So I will add a separate test that checks three things for a blank member, a hostless address and a long picture number. There must be exactly one problem, exactly one token, and that token's kind must be Tag. The existing problems() test already checks that the tokens cover the whole line, and that continues to hold.

Other things have to change too. The kinds list in the test must grow to match the enum order, ending with ColorNoHash and LongImageNumber, and KindCount must follow. The builder round-trip row for ImageLinkTag currently uses a bare "http://" address. Under the new rule that is an empty reference, so it needs a real host. Otherwise the "builder output reads cleanly" test would start failing for a reason that has nothing to do with the builder. The interface-language messages need Russian translations for both new kinds. The checker tests probably want to pin those, along with the blank-address text.

For tests, besides the column and length rows I will add two message rows for the new kinds. I will also keep the existing "missing colour" and "two problems" rows as they are, to show the older kinds still behave.